The scales-page test file does not match the project's formatting style, and several other sources and tests have drifted the same way. Trailing comments sit two spaces after the code instead of one. A long QTest::mouseClick call breaks its arguments after an opening parenthesis that stays on the first line. A continued boolean expression is indented differently from what the formatter produces. The wanted outcome is that running the project's formatter leaves this file unchanged, so style checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The scales-page tests work, but their layout does not match what the project's formatter now produces. Several trailing comments are preceded by two spaces, for example after the QCOMPARE on scalesCode ("the scale said 0"), after the port limit check, after QVERIFY(!grid()->isEnabled()), after the framesSeen size check, after the remembered-row check, and after box->activated(1) and the currentIndex -1 check. The formatter expects one space before a trailing comment. The companion sources show the same policy at work: the tidy-up includes the ScalesPage source, the report page tests and the download tests.

The call in deleteSeveralRows that ctrl-clicks row 2 is too long for one line. Right now it keeps viewport, button and modifier on the first line and aligns the visualRect argument under the open parenthesis. The formatter would rather break straight after the open parenthesis and indent all arguments one level, putting viewport, button and modifier on one line and the visualRect expression on the next. The ScalesPage connect with a lambda gets the same treatment, so I'll follow that shape here as well.

In checkConnectionShowsBusyAndKeepsPainting, the busySeen assignment continues onto lines that start with || and &&. The formatter aligns those continuation operators after the assignment instead of using a small fixed indent. I'll push the || line and its && continuation to line up under busySeen on the right-hand side of the assignment. I thought about splitting the condition into named booleans to shorten it. That would change code structure in a test meant to sample state inside a timer callback, and the only goal here is formatting, so I'll leave the expression as it is.

Nothing semantic moves. Every QCOMPARE and QVERIFY keeps its arguments and expected values. Comment text stays word for word. The mouseClick keeps the same target point, which is the centre of the visual rect of the "name" cell in row 2. The only risk is a slip while rewrapping, such as a dropped parenthesis or a changed operator in the busySeen condition, so I'll check the parentheses carefully. Probably the simplest safe way is to let the formatter rewrite the file and then read the result.

Other places still need a look. The ScalesPage source also has a continued condition in placeSelectGoodsBox that starts with &&. Its hunk is cut off, so I can't tell how it ends, and I'll check it under the same rule. The namespace block also has a stray extra blank line. I'll keep the changes limited to whitespace and wrapping in those files too, so the whole cleanup stays free of behaviour changes.

No new test is needed, because nothing observable changes. The existing suite is the check. addSavesAndProbes, keyFiltersOfTheEdits, cancelStoresNothing, deleteSeveralRows, checkConnectionShowsBusyAndKeepsPainting and selectGoodsBoxStoresTheChoice should pass as before. The one that most deserves a look is deleteSeveralRows, because its rewrapped click still has to select the third row together with the first before the delete confirmation. Running the formatter a second time over this file should leave it unchanged.